A very large key-points (RTF) file for a volume currently gets read in full when its window opens. That is slow and memory-hungry. When the file is far too big, the window should instead open straight away and show a clear, bold note in the text view. The note should give the file's size in MB and tell the user to contact the content provider. No error dialog should appear.

Today the helpers in this file only cover text that has already been read. `Fill` loads the text into the read-only `QTextDocument` with undo switched off. If the text is longer than `maxCharacters`, it truncates it and appends `CutNote()` in a bold dark-red format that is built inline. That protects the view, but the whole file has already been read and parsed by then. A 50 MB file would still cost all of that before anything appears. The caller needs to check the file size first and skip reading. It then needs a way to put a single note into the document.

I'll add `TooLargeNote(fileBytes)`, which formats the size to one decimal place. I'll also add `ShowNote`, which clears the document with undo off and inserts the note. The bold red format goes into a shared `NoteFormat()` helper, so the cut note and the new note look the same. The caller that compares the file size against a threshold lives elsewhere and still needs wiring. I need to confirm there that no dialog is raised on this path. A test should write a 50 MB file, open the window, compare the plain text exactly to the note showing "50.0 MB", and check that no dialogs were shown.